In the suite cache tests, the error code the fake host hands back when it refuses a call or a suite is named with a bare, generic word. The same file also defines a release-failure code and a table of refusal modes, so the bare name is easy to misread as something the plugin itself produces, or to confuse with those modes. Please give this constant a name that says plainly it is the host's refusal code. Test behaviour must stay exactly the same.

The test file declares a constexpr A_Err set to 0x2B next to kReleaseFailure, an SPErr set to 0x5E. Nothing in the name says who produces it. It is what the fake host returns when a call fails through FailCall, for example op::kRegisterIdleHook or a missing suite's failing_step. It is also the refusal code stored in two rows of kRefusalModes, "Refused" and "RefusedYetGivingTable". Because that table and its RefusalMode type already use "refusal" to mean a mode of behaviour, a constant with the same bare name is easy to mistake for part of that table rather than a host error code. Naming it kHostRefusal puts it alongside kReleaseFailure as a host-side fault value and keeps it apart from mode.refusal.

This is only a rename, with the value 0x2B left as it is. Every use within these lines has to change together: the FailCall setup and the EXPECT_EQ on RunEntry() in ReleasesThatAlwaysFailStillOfferEverySuiteOnce, the two kRefusalModes entries, and the conditional FailCall inside the MissingSuiteTest body. The "AnsweredZeroWithNullTable" row uses A_Err_NONE and does not change. The constant appears to be file-local, but I should still search the project for other uses of the old name before renaming it.

No new test is needed. The existing assertions already check the value. The EXPECT_EQ in the release-failure test should still pass after the rename, and the parameterized MissingSuiteTest cases should behave as before. If every test still builds and passes, that confirms nothing but the name changed.